When `launch_lldb` is in flight, a `stop` sent on another connection should wait for that launch and then stop the child it starts. Today the wait does not cover the toolchain probe that runs before the launch. A `stop` arriving during that probe finds no child, answers false, and the debugger starts anyway.

We need this fixed and covered by a test that holds the probe open and sends `stop` on a second connection. Writing that test requires the test harness to start the service with extra environment variables, and it must hand over descriptors reliably even when one already has its target number.

On the service side, `Service::launch` takes `launchLock_` itself. The `launch_lldb` branch of `dispatch` calls `chooseLldbBackend()` before calling `launch`, so the probe runs unlocked. A `stop` arriving during that window gets the lock first, finds nothing launched, and replies false. The launch then goes ahead with no stop to catch it.

I'll move the lock into `dispatch`, taken before the probe in the `launch_lldb` branch and before `launch` in the `launch_gdb` branch. `launch` then runs with the lock already held, and I'll mark it that way. I'll also update the header comment on `launchLock_` to say the probe is included. Keeping the lock inside `launch` and calling the probe from inside the `plan` callback would also work. But the probe is deliberately meant to run even when a debugger already runs, and the `plan` callback only runs when nothing is launched yet.

To exercise this, the test has to point the service at a fake toolchain root whose `xcode-select` sleeps. Today `startRawService` builds a fixed `envp` holding only `LISTEN_FDS` and `LISTEN_PID`. I'll take an extra list of environment strings, by value so I can hand out mutable `char *` pointers, and thread it through `ListeningService`. Both get defaulted parameters in the header, so existing callers are untouched. The `envp` vector has to be built before `fork`, because the child may only make async-signal-safe calls and must not allocate.

While in there, I'm fixing a latent problem with descriptor handover. `ListeningService` creates its socket with `SOCK_CLOEXEC`. If that socket happens to land on descriptor 3, `dup2(3, 3)` does nothing and close-on-exec stays set, so the service execs without its listening socket. The same can happen for any inherited pair whose source already equals its number. In those cases I'll clear the descriptor flags with `fcntl(F_SETFD, 0)` instead of calling `dup2`. `fcntl` is async-signal-safe, so it is fine after the fork.

The new test should open two connections to a `ListeningService` run with the fake root, start `launchLldb` on one in a thread, and send `stop` on the other shortly after, while the probe's sleep is still going. It should pin down three things. The stop answers true, which means it found the launched child. The launch itself answered true, so the launch was replied to before the waiting stop ran. And the service then exits with status 0.